Right now, whether a journal step records its file identity at recording time or later on the writer thread is decided separately at each call site in the recorder, and a matching flag is carried through the writer's queue. The two sides can drift apart. Each step kind should determine this in one place, so that recorder and writer always agree on which steps are identified when.

Today JournalRecorder::add takes an Identity argument. Each wrapper picks its own value: renamed and replaced pass Later, while copied and folderBackedUp pass Now. For Now, add calls platform::identityOf right away, and for FolderBackup it also takes a TreeFingerprint. For Later, the bool needsIdentity travels into JournalWriter::step and is stored on the queued Item. JournalWriter::process then reads it to decide whether to call identityOf.

The choice depends only on the StepKind, so I'll make it a single predicate, describedWhenMade(kind). Both sides will call it: the recorder fills identity when the predicate is true, and the writer fills it when it is false. That removes the Identity enum, the needsIdentity field and parameter, and the trailing false in the Start and End Item initialisers. Replace and ReplaceRename must map to "later," and Copy and FolderBackup to "now," exactly as the old call sites do.

While I'm in the writer, the dropsOpen_ member and hasOpenDrops only carry state inside run(). open_ belongs to the writer thread, so a local bool read without the lock does the same job.

A test should check that each kind ends up with an identity filled exactly once and at the right moment. In particular, a rename's identity should reflect the renamed result as seen by the writer.